Walking a symbolic graph (evaluating, backpropagating, clearing gradients) costs more than it should. Each node record interleaves the fields every walk reads with the name and hint, which only their accessors use, so a walk pulls in more of each node than it needs. The core's internal walks also need to reach a handle's node in place and know how many owners it has. Separately, writing `Value v = make_node(...)` should compile, as it would for any handle.

Today ValueNode lays out id, kind, op and dimension, then value, the optional hint, the std::string name, and only after those the inputs array, input_count, component_index and grad. Any traversal that follows inputs and checks input_count has to reach past the hint and name to get them. I am reordering the record so that the fields a walk reads come first: id, kind, op, dimension, input_count, component_index, inputs, value and grad. Hint and name go to the end. I could move the cold fields into a separate allocation, but that changes ownership and every accessor. A reorder touches nothing outside the struct, provided nothing builds a ValueNode by field position. ValueNode has user-declared constructors, so brace initialisation by position should not apply, but that still needs a look.

The internal helpers need the raw ValueNode pointer and the shared_ptr use_count without copying handles. Making node_ public would expose it to every user, so I am forward-declaring detail::NodeAccess in the header and befriending it. The detail header then defines it with node() and owners(). I am also making the shared_ptr constructor implicit, so that copy-initialisation from make_node works. An empty shared_ptr still converts to an empty handle, as before. The implicit conversion could bring new overload ambiguities that need checking. The header also starts including symbolic/version.hpp, which has to exist. The FillsTheRecord test should use plain initialisation and keep checking that each field still reads back correctly after the reorder.